Journal date-time fields currently display only hours and minutes, e.g. "01.03.2026 8:30", so the seconds are lost on screen and in edit fields bound to them. They should show "dd.MM.yyyy H:mm:ss", as the journal client does, whatever the machine's locale, so values read the same in both.

Today JournalRecords::AddFields takes its display format from datetimetext::recordDateTime(), which yields "dd.MM.yyyy H:mm". So a form's edWhen editor bound to DATE1 shows "01.03.2026 8:30", while the separate date and time editors already show "08:30:00". I want the format written down once, as a constant next to the records API, with the seconds included. I don't want a shared date-time helper that other callers may depend on for the short form. AddFields will read that constant and drop the datetimetext include.

In this form test only the expected edWhen text changes, to "01.03.2026 8:30:00". The edDate and edTime expectations stay the same. Setting "02.03.2026 9:15" must still parse into DATE1 as 9:15, so entry without seconds has to keep working. That parse probably depends on editor code I still need to check. The records test has to change to match, with the expected format constant and a display text ending in ":00".